When a long `--generate` run is stopped with Ctrl-C or a termination signal, the batch tool stops after the puzzle it is working on but exits with status 0. A script can't tell the shortened run from a complete one. This holds with and without `--library`. An interrupted run should instead exit with the status a shell reports for a program killed by that signal. Its output should still be only whole puzzle lines, and with a library, every line written should match a stored record, in order.

Today `main` installs `requestStop` for SIGINT and SIGTERM, and that handler only sets `stopRequest`. `runGenerateMode` checks the request between puzzles. Without a library, the loop simply stops and returns 0. With a library, `genera_e_conta` runs to its end and the function returns `written ? 0 : 1`. The stop is graceful, which is what we want, but nothing records which signal caused it, so the exit status can't reflect it. I'll have the handler also store the signal number in a lock-free `std::atomic<int>` and pass that into `runGenerateMode`. When the run made fewer than N puzzles and a signal is recorded, it returns 128 plus the signal number. Re-raising the signal with the default action would also work, but it would bypass the orderly shutdown and the library cleanup.

There are edge cases. A signal that arrives after all N puzzles are done should still give 0, so the count must be compared against `generateCount`. In the plain loop that means keeping a `made` counter. In the library path it means reading `accepted` from the outcome `genera_e_conta` returns. A write failure still has to give 1, taking precedence over the signal status.

The test should run the built binary with stdout on a pipe, send the signal once the first line appears, and read until EOF. That needs a new harness helper in the fixture file. The test should check that exit status is 130 for SIGINT and 143 for SIGTERM, that stderr is empty, and that the output is non-empty and ends on a newline. Each line should be a well-formed puzzle. With a library, each line i should match record i+1, and there should be no record past the last line. The seed and count keep the run long enough to be interrupted.